In the option dialog, clicking on a slider's track only steps the value by a page, so the thumb never lands where the user clicked. Pressing anywhere on a slider, such as the quality slider, should move the thumb straight to that point, and the value label beside it should update to match.

Today the dialog's sliders probably use Qt's default QSlider behaviour. A left click on the groove steps by pageStep toward the click rather than jumping there. So a click at three quarters of the quality slider (id1039) does not reliably give a value near that point. Users expect the thumb to jump to where they press. The companion label (id1041) already follows valueChanged, so once the value jumps the label should follow with no further wiring.

I can either subclass QSlider or install a style or proxy style that returns true for SH_Slider_AbsoluteSetButtons for the left button. The style route covers every slider in the dialog without swapping widget types in the dialog setup, so I lean toward it. The exact mechanism still needs a look against how the controls are created. The test should press at width*3/4 on id1039 and check two things: the value is at least 60, and id1041 shows that same value. I keep the bound loose because groove margins shift the exact value.